In a combo box with type-ahead, typing a short name in full still picks the first item whose name begins with that text. In «Заболевание», «во» chooses «Воспаление легких» instead of «Ветряная оспа», whose short name is «ВО». A whole short name the user types should name its own item, even over the entry the box already holds. Text that only begins a short name, such as «в» or «вос», should still find items by name first.

Right now the search in ComboAutoComplete makes two kinds of pass: by name first, then by short name, and each kind is tried as typed and then as read. So «во» matches «Воспаление легких» by name before the short-name pass ever runs, and «Ветряная оспа» is never reached. I don't want short names first in every case, because then «в» would match a short name like «ВО» before any item name that begins with it. So I'll put in three kinds of pass, described by a small table of byShortName and whole: whole short name, then name, then the start of a short name. In a whole pass, begins returns -1 unless the length BeginsAsTyped or BeginsAsRead reports equals the item's length. Each pass still runs both as typed and as read, so «во» in lowercase works too.

The held-row check uses the same begins lambda, so a whole short name also beats a held «Воспаление легких». Tests should cover «ВО», «во», «во» with the other item held, «пн», and «в» and «вос», which still go to the name. An editor test should check that OK stores «Ветряная оспа».